When the audio output device stops calling back without reporting an error on our side, the output goes silent and stays stuck. This happens when a sound server hangs, or when it shuts the stream down quietly. The fallback null stream only takes over when a failing device callback hands over to it, so in these cases it never does. What I want is for a device that has gone quiet for a good while to be treated as lost, with rendering moving to the fallback stream on its own.

Right now startStandby leaves the null stream thread parked in mState.wait(State::Standby). Only takeOver or stop can wake it, and takeOver is only called from the device callback when deliveries fail. If the callbacks simply stop arriving, nothing ever calls it. The standby thread already exists and is otherwise idle, so I'll let it poll. It will wait on a mutex and condition_variable with wait_for(kStandbyPoll), set to 100 ms, and after each timeout it will ask the client through a new virtual Client::isStalled, which defaults to false. If the answer is true, it calls takeOver itself. Atomic wait has no timeout, which is why I'm switching primitives. takeOver has to keep allocating nothing and taking no lock, because it runs from the device callback. So it only notifies, without locking, and accepts that a wakeup can be missed: the next poll catches it within 100 ms. stop sets Stopping under the mutex so the waiting thread can't miss it.

On the node side, render bumps an atomic callback counter. isStalled compares it against the count from the last poll and counts consecutive polls with no change. After 20 polls, about two seconds, it sets mDeviceLost and returns true. A late callback then finds the device lost and aborts. The poll state must be reset on the main thread before startStandby. Tests should check that a client that reports stalled makes the stream start rendering within about one poll. They should also check that stop returns promptly from standby, and that a steady stream of callbacks never trips the detection.